The console model is fixed at the size it is created with, so when the terminal is resized the picture cannot follow. We need a way to change the screen's size at run time. What still fits must stay, with its colours. Newly exposed cells must be blank with the default attribute. The text window must become the whole new screen, and the cursor must stay on the screen. The cursor's visibility and shape must not change. Without this, the console and renderer cannot adopt a new terminal size.

Today the model's size is set only by the constructor, which builds the cell buffer and makes the text window the whole screen. Nothing changes the size afterwards. I am adding a resize to the model so the console can adopt the terminal's reported size. I build a fresh CellBuffer at the new size and copy only the overlap from the old screen. Everything else keeps the buffer's blank fill. Growing back after a shrink therefore shows blanks where text was cut off, not the old text. That is the honest result, because the model keeps no memory of what it lost.

After a resize I reset the text window to the whole screen rather than clipping the old window. The old window was laid out for the old size, and whoever draws next sets its own window. I clamp cursorX_ and cursorY_ to the new width and height. I do not move them back out when the screen grows, so a cursor pulled to column 6 stays there. I leave visibility and shape alone. A hidden cursor stays hidden, and a shape set earlier must still be reported as set.

The test has to pin each of these rules. It sets a window at an offset and moves the cursor relative to it to absolute (9, 4). It sets a shape while the cursor is visible, then hides the cursor. It shrinks to 6 x 3 and checks the kept text and attribute, the full-screen window and the clamped cursor. It then grows to 12 x 5 and checks that the lost row is blank, the new corner cell is a space with 0x07, the cursor did not move back, and the shape survived. The console also needs to follow the terminal's size, repaint in full after a resize and handle a terminal smaller than 80 x 25; those changes come with this one.